Other parts of the program need to know which font family the editor will actually display a stored face in. Examples are a stored default such as "ＭＳ ゴシック" that is not installed, or a face stored in code page 932. Today the only way to learn this is to apply the font to an editor. The resolution rule and the face-name decoding should be available without an editor, and should match what the editor does exactly.

Right now EditorControl::SetEditorFont works out the font itself. It takes the requested face if QFontDatabase::families() contains it (case-insensitively). Otherwise it takes the fallback "Noto Sans Mono CJK JP" when that is installed, and otherwise the system's fixed font. The fallback name is a constant in the file's anonymous namespace. EdCtl_SetFont separately turns the stored bytes into a QString, treating valid UTF-8 as UTF-8 and everything else as code page 932. Both steps are locked inside code that needs a live editor found by id. Other code probably wants the same answer ahead of time, perhaps to use or prepare the same face without loading extra faces at start-up. Copying the rule elsewhere would let the two drift apart.

So I am lifting the choice into a public static member on EditorControl. It returns the family name, or an empty string to mean the system fixed font, because a caller may want only the name. SetEditorFont then builds its QFont from that result, so its behaviour does not change. The fallback constant moves into the class so callers can compare against it. The decoding becomes EdCtl_FaceName, which EdCtl_SetFont calls. One edge case: a case-insensitive match returns the face spelled as the caller gave it. Tests should cover an installed face, an unknown face, an empty face, and a missing fallback. They should also check that EditorFont()'s family matches the resolved name, and that both ASCII and code page 932 input decode correctly.